In the inspector header, the artist line under the song title does not cope with long values. A song with many credited artists, or one very long name, produces a line that is wider than the header. It either stretches the panel or gets cut off mid-glyph, and nothing shows that more text exists. The line should shorten cleanly with an ellipsis to fit the space available. It should keep its current size, muted colour and room for accents above capitals. The "No artist" fallback should work as it does now.

Today `artist_` is a plain QLabel from `makeLabel`. `applyMetrics` sets its font to `ui.font(13)` and gives it a top contents margin from `kit::fonts::markRoom` so marks like "Ö Ünal" are not clipped. `applyTheme` colours it with `theme.text2`, and `showSong` sets the text only when it differs. A QLabel asks for its full text width and has no elision, so a long artist line is the problem. I could elide it by hand in a resize handler, as `PresetBar::showTitle` does with `elidedText`. The kit already has `ElidedNote`, though, and it probably does exactly this for small muted notes. Reusing it keeps the behaviour in one place.

I construct it as `ElidedNote(13, this)`. It probably owns its font size and its muted colour, so I drop the separate `setFont` and `kit::setTextColor` calls for the artist, but I should confirm that it really applies `text2`. Because its internal font may not be what `artist_->font()` returns, I compute the mark room from `ui.font(13)` directly. `showSong` calls `setFullText(artist)` without the equality guard. It is worth checking that `setFullText` is cheap, or skips the work when the text has not changed. The `artistLabel()` accessor and the member in the header now return `ElidedNote*`. Any caller or test that reads `text()` from it needs a look, since it may now get the elided string.

A test should set a very long artist line, narrow the header, and check three things. The shown text ends in an ellipsis and fits the width, the full text is kept, and widening the header restores the full text. It should also check that an empty line still shows "No artist" and that the top margin still matches the mark room.